The application extension's identifier and authentication accessors hard-code the field widths 8 and 3 in both the getters and the setters. They repeat the same "blank the field, copy the truncated value" sequence by hand for each field. That width is already defined by the fields themselves, so the literals can drift out of step with the structure without anyone noticing. Please make these accessors take their widths from the fields and share one way of filling a fixed-width text field. Observable behaviour must stay exactly as it is now.

Today GetIdentifier builds an AnsiString from FApplicationExtension.Identifier.data() with a literal length of 8, and GetAuthentication does the same with 3. The two setters set FBlockSize to 11, call fill(' ') on the std::array, and memcpy the value clamped by std::min against the same literals. So each width appears twice, apart from the array type that actually defines it. If the record layout ever changes, the getters would read the wrong number of bytes, or the setters would leave stale bytes, and nothing would flag it.

I'll add a small template in the anonymous namespace that takes a std::array<char, N>& and the value. It blanks the array and copies min(Value.size(), N) bytes, so N comes from the type and can't be mistyped. I'm not moving this onto a shared string utility, because it is only needed here. The getters will use Identifier.size() and Authentication.size() in place of the literals. FBlockSize = 11 stays in each setter as it is. I also need to add #include <array>, since the helper names std::array directly.

Edge cases stay as they are. An empty value gives an all-blank field, and an over-long value is truncated to the field width. A shorter value is padded with spaces, and the getter returns them. The getter returns the full field, trailing blanks included, exactly as before. A test should set identifiers shorter than, equal to and longer than 8 characters, and authentication codes shorter than, equal to and longer than 3. It should check the getter results byte for byte, including padding, and confirm the saved stream is unchanged.